The self-updater swaps out the whole install root. If the app was installed into a shared prefix such as ~/.local or /usr/local, an update would wipe out other programs, shared libraries and the user's own data stored under share/. The updater should refuse such installs, leave everything untouched, and tell the user to update the way they installed.

Right now install_package checks that the root and its parent can be written, then stages the package beside the root and swaps it in. It never asks what else lives in that root, so a prefix shared with other programs would be replaced wholesale. I want a check after require_writable that lists the top of the root plus bin/ and share/. It accepts only bin, bin/<executable_name>, share and share/<executable_name>, and fails with a message naming the first foreign entry. A foreign top-level entry is reported by its own name, for example "lib" or "README". Matching exact paths is better than guessing "looks like a prefix" from names such as lib/ or .local, because any stray entry would otherwise be lost. A missing bin/ or share/ must not be an error, but any other listing failure should be.

The test plants one foreign file at a time: a library, another binary, another app's data, a share folder under a different app id, and a top-level README. For each it checks the exact message and the reported entry, that the install is unchanged, and that the planted file still reads "keep". It then removes the reported entry and finally confirms the plain install succeeds again.